The headless recorder can write a video, shots, frame dumps and hashes, but it cannot produce a short animated clip that keeps every palette colour exact. That is what people want for sharing a moment of the show or for bug reports. It also gives no way to see at a glance how the DAC palette changes from retrace to retrace. I want GIF, WebP and APNG clip outputs and a palette-timeline picture with a cell size the user can set, via `--gif`, `--webp`, `--apng`, `--palette-timeline` and `--timeline-scale`. They must behave like the existing outputs: checked before the run, and put in place only when the run succeeds.

Today the recorder collects most of its outputs in the constructor: the hashes, a WAV and a video, while the pictures for shots and dumps are made as their frames come. It installs a frame observer only when one of them needs frames. At the end of Run, ReportMissedOutputs decides whether anything the user asked for fell outside the run. If nothing did, PutOutputsInPlace commits everything at once. The existing tests depend on that contract. An output that cannot be written, or that names the same file as another option, is refused before any work starts, and the folder stays exactly as it was, apart from record.out and record.err.

The clips and the timeline are just more outputs, so they should go through the same path rather than being written directly when the run ends. In the constructor I give each clip writer, GifWriter, WebpWriter and ApngWriter, its path and the size option. I keep them in a list paired with their path, so a report can say which file holds what. The timeline becomes an OutputFile, so it gets the same temporary ".part-" handling and final rename as the shots. The frame observer must also switch on when only clips or a timeline are wanted.

For the timeline I store one DAC per retrace. A retrace the host skipped repeats the previous DAC so that columns stay aligned with retraces. At completion the list is padded out to lastRetrace so it has one column per retrace in the range, both ends included. Scene marks come from SceneSpan ranges clipped to the run. A scene that began before the first retrace is still named, but it is not marked as a start, which is why the header shows the reveal but not the warning screen that was already showing. The scale gets its own parser that accepts whole numbers from 1 to 64. Asking for a scale without a timeline is a usage error. After a successful run, ReportClips writes one line per clip to standard error. For the GIF this includes how many retraces were dropped to stay at or under 50 frames a second.

On the edge cases, a run that ends before its --from range has to leave existing a.gif, a.webp, a.apng and a.png untouched and leave no ".part-" files behind. A reversed range or an unparsable --from must be refused with status 2. A missing folder gives status 1 with the system's message. Naming the show's data file, or the same file through two options, including a clip and a shot, gives status 2 with a message naming the option, or both options when two name the same file.

The tests need to pin this down. A table of refusals checks the status, a piece of standard error, empty standard output and an unchanged folder. The missed-range run checks that the old contents survive. A successful run over 3800 to 3813 checks the exact report: the GIF has 10 frames with 4 dropped, and the WebP and APNG have 14 each. It also checks each file's magic bytes and that no part files remain.

For the timeline, the independent reference is the recorder's own dumps. I read the DAC at offset 4+4+65536 in each dump, expand each 6-bit value to 8 bits, and compare it to the centre of the matching scaled cell below a 12-pixel header. The header's mark colour should appear at exactly one x, column 5 times the scale. Scale errors are checked by message, and no t.png may be left behind. Decoding PNGs needs the video test helper, so I include its header.